The Pinboard login check goes out as a bodyless POST to /v1/posts/get, but the service's read calls answer a GET only. Requests that name a method but carry no body should go out as plain GETs, so that the login check works against the real service.

Right now SHKRequest::start sets the HTTP method whenever one is given, so SHKPinboard::loginCheck, which names "POST" with no body, sends a POST with an empty body. The read endpoints answer only GET, so the check fails. I could change loginCheck to ask for "GET", but I am choosing the request-level rule instead: the method travels with the body. Only when params are present do I set the method and the body. Without params the request stays a default GET, whatever method is named. The header comment on create needs rewording to match. The comment in loginCheck should explain why a POST there ends up as a GET.

Edge case: a POST with no body no longer sends Content-Length "0" or a form content type. In the SHKRequest table test, the "POST without body" row should now expect GET with no length and no content type. The Pinboard and sharer-script tests should route /v1/posts/get for GET only and assert the method is "GET". Any other service that relies on bodyless POSTs probably needs a look.